When a transaction's pending contents are written during the commit step, every row still goes in marked with the transaction's id, the same as rows written early in their own write transaction. Contents written at commit time should land directly as committed contents, with no transaction mark. If contents with the same SHA are already committed, the pending contents should reuse that row and not add a duplicate. This avoids needless rows and a marked state that the commit then has to undo, and it keeps the content table deduplicated by SHA.

Today write_pending either calls write_pending_rows directly when INSIDE is set, meaning the caller's commit-step write transaction, or wraps it in a write transaction of its own. Either way, write_pending_rows inserts each pending row into content with txn bound to txn->id, then advances txn->written. Rows written inside the commit step therefore look exactly like rows written early by the transaction. That is wrong for the commit step: these rows become committed at once. It also means two transactions that wrote the same text can leave two committed rows with the same sha, while committed_with_sha already exists to find one committed row by SHA (txn IS NULL).

I plan to give write_pending_rows a committing flag. write_pending passes true for the inside path and false for the standalone path. When committing, I first ask committed_with_sha for an existing committed row. If it finds one, I set p.id to it and skip the insert, but the loop still advances written. Otherwise I insert with txn bound to null, not txn->id. The non-committing path stays as it is, keeping the transaction mark, because those rows can still be abandoned. I prefer deciding this at insert time over inserting marked rows and clearing the mark in the commit step, because an insert followed by an update would leave duplicates for the same sha.

committed_with_sha is defined later, inside the anonymous namespace. To call it from write_pending_rows I forward-declare it as static, close the anonymous namespace before its definition, and reopen it after. Otherwise the static declaration and the definition would name different functions. I also need to check the rest of the insert path. Pending rows can carry a base (a delta), and a reused row means later pending rows that refer to this one by a negative id must resolve to p.id. The existing written_content mapping probably handles that through p.id, but it still needs a look. The header comment on write_pending should describe both modes.

Tests should cover these cases:
- Committing a text that is already committed reuses the existing content id and adds no second row with that sha.
- Contents written at commit time have txn NULL.
- Contents written early through the standalone path still carry the transaction's id.
- A failing standalone write still rolls back and restores written.